The walk-forward dialog runs every test window as one continuous account that carries its open position from one window into the next. Nothing lets me test each window on its own, starting out of the market with the amount invested. Please add a "Flat start" option to the dialog, next to the robust ranking, that does this.

A few display problems need fixing at the same time. Steps where no result set was chosen still show numbers in the ML and BL columns. When no test window holds a point, the figures line should say so plainly instead of printing empty figures. The stitched out-of-sample summary should read the same way as the other figures summaries in the program.

Today CWalkForwardDialog builds a CWalkForwardWorker from the project, the train and test periods, and a CWalkRank chosen from the robust checkbox. The worker keeps those three as members and passes them to WalkForward. The figures label comes from a fixed format string filled from m_result.figures: days, gain, per-year compounded, buy and hold, buy and hold per year, drawdown, trades, and in-market share. A local Percent helper turns each value into text and shows "-" when PercentText returns empty. The steps table always writes step.ml and step.bl as numbers, even for a step where nothing was chosen.

The new option adds a fourth setting, and the analysis side now takes a CWalkSettings bundle of train, test, rank and a flat-start flag; the CLI builds one the same way. So I stop carrying the settings one by one. OnRun builds a CWalkSettings from the two period fields, the robust checkbox and a new m_flatStart checkbox. The worker's constructor and member shrink to a single m_settings, and run() forwards it to WalkForward. Adding another positional bool instead would keep the dialog, the worker and the CLI drifting out of step, so one bundle is the better choice.

The checkbox is labelled "&Flat start" and gets an object name so tests can find it. Its tooltip explains that each test window starts out of the market with the amount invested, instead of one account carrying its position. It goes in column 5 of the top row, which pushes Run and Cancel to columns 6 and 7. Every full-width row below (progress, message, steps, figures, chart) then has to span 8 columns instead of 7, or the layout goes ragged.

For the steps table, the analysis now marks steps with a chosen flag. The JSON writer emits null for ML, BL and RC on a step where it is false. The dialog should match: leave the ML and BL cells empty for those steps rather than show whatever default values sit in the struct. The RC cell already goes blank when the ratios list is empty, so I leave it as it is.

For the figures line, I drop the hand-built string and the Percent helper and call the shared FiguresSummary from ui/strategy_figures_text.h, prefixed with "Out of sample, stitched: ". FiguresSummary takes a callback that turns an index into a date. I answer it by formatting m_result.line[index].date, which assumes the indices it hands back are positions in the stitched line; I should confirm that in its header. Because of that indexing, and because an empty run has nothing to summarise, I check m_result.line.empty() first and show "No test window holds a point: no out-of-sample result." in that case. That also keeps the callback from ever being called against an empty vector.

To test this, I would find the flatStart checkbox by object name and check that its state reaches WalkForward through the settings. On a project where some steps have chosen false, the ML and BL cells of those rows should be empty. A run whose line is empty should show the no-result message, and a normal run's label should start with the stitched prefix and contain dates taken from the line. The worker's old constructor signature goes away, so any other caller of CWalkForwardWorker needs a look.